The size of the window used to measure a coding is written down twice: once as a shared constant with its reasoning in the comment, and again as a bare 2048 in the strategy template. If one is changed, the other silently drifts. There should be one definition that both paths use.

Right now `encodeWithStrategy` declares its own `constexpr std::int64_t room = 2048`. It sizes the `char8_t window`, the measuring `EncoderOutput` and the room argument to `deliverCoding` from that. The other file has `measuringRoom` with the same value, but it sits in an anonymous namespace. Its comment explains the value: it must hold every text field, the longest being 1200 bytes, so that the chosen coding is copied rather than coded a second time. Because that constant is file-local, the template could not see it and carries a duplicate with no explanation. I'll move `measuringRoom` out of the anonymous namespace into a place both files include, probably the header that declares `deliverCoding`. The template then uses it for the array bound and both arguments. It stays `constexpr`, so it still works as a stack array bound. Deleting the local copy is better than keeping two values in sync by hand.

While I'm here I'll tidy `KanaRunsAreThoseOfTheClassifiedText`. It builds `expected` before checking `kana.empty()`, and falls back to `CharClass::None` for the empty case. Moving the `continue` ahead of that removes the fallback. Tests should still show that the longest field fits the window and that encoding results are unchanged.